JPEG pictures lose their embedded ICC colour profile when they are opened. The decoded picture carries no profile, so colour-managed pictures show wrong colours. Both the full decoder and the shrinking reader should keep the profile with the picture they produce.

Right now UseJpegReadingRules sets the message handler, the memory cap and the progress monitor. It never asks libjpeg to keep APP2 markers, so jpeg_read_header throws the ICC chunks away. I'll call jpeg_save_markers for JPEG_APP0 + 2 with the largest length, then use jpeg_read_icc_profile to put the chunks back together. I use that function rather than joining the markers myself because it already checks sequence numbers and counts. The buffer it returns comes from malloc and must be freed. So I hold it in a small non-copyable struct whose destructor calls std::free. The struct lives in the reader or session, so the buffer is still freed when libjpeg longjmps out partway through.

If the pieces don't fit together, the function returns FALSE. I then clear data and length, which means there is no profile. Read has to run after jpeg_read_header and inside the setjmp scope. Bytes copies the data out so a Canvas can hold it. Both callers need to change. Decode reads the profile after the size check, and DecodeJpeg hands it to SetIccProfile only on success. The shrink reader's ReadHeader reads it after accepting the header, and ReadInto passes it to the target before the session is reset. Tests should cover three cases: a multi-chunk profile comes back byte for byte, a file with no APP2 gives an empty profile, and a mismatched set of chunks gives an empty profile without failing the decode.